If the application quits while an update is still downloading, the updater should end quietly: no alert about a failed or cancelled transfer, and no partial files left behind. Today the abort on shutdown can probably still reach the user as an alert.

The destructor of Updater calls abort() on download_ and then waits on worker_. Aborting a reply probably emits its error and finished signals right away. Those are still connected to this half-destroyed Updater, so the usual failure handling runs and tells the host that the download went wrong. The app is only shutting down, so that message is wrong. Also, worker_ is waited on but never deleted. To fix this I disconnect download_ from this before aborting, so nothing reaches our slots. I prefer that to a "shutting down" flag checked in every handler: one disconnect covers every signal, and the slots stay unchanged. After the wait I delete worker_. The work_ directory is still removed recursively as before.

The test publishes an update and makes the archive stall at 50 so the transfer stays in flight. It waits until the archive has been requested once, then lets the Updater go out of scope. After processing pending events, it checks that the host got no alerts and that the temporary directory listing matches what it was before.